The tool file report gives only the binary type for Windows executables and DLLs. For Linux ELF tools it can already give a version line. Windows tools on shared folders should also show their product version, file version and file description, taken from the embedded version resource, so users can tell builds apart.

Today ToolFileReport labels the binary type. It then fills a version only for readable, executable ELF files, by running the tool through ToolVersionLine. A PE file can't be run that way, so nothing tells one Windows build from another. Its version resource carries ProductVersion, FileVersion and FileDescription, so I read them with the new ReadPeVersionStrings, which walks the resource directory from the file itself. The resource section can lie far past the header, so the header bytes are not enough.

When the type is Pe and the map is non-empty, I add three labelled lines through the same labelled() helper used for the other lines, using the same width. An empty map means no resource and no lines. A missing key gives a line with an empty value, and I keep that for a fixed layout. The header declaring the function needs QMap. Tests build a PE32 DLL with a crafted .rsrc section and pin down the report's version lines, trimmed, including the case of a file with no resource.